Several sources in the standards-mapping code do not match the project's formatting style. Some calls and signatures wrap far earlier than the column limit requires, while a few lines run past it. The one-line `endsWith` helper in the anonymous namespace does not follow the rule for short functions, the `kCutSuffixes` table is padded unevenly, and one include block is out of alphabetical order. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs in this area show only real edits.

This file holds the by-name helpers and the `KvSSMapping` get/set entry points. Its layout is a mix of styles. `getMacroVarValue` and `setMacroVarValue` split their parameter lists across more lines than the column limit needs, and `getSetMacroVarValue` wraps its list earlier than the limit needs. So does the `getSetModuleVarByName` call inside the module loop. The `kCutSuffixes` initializer has extra padding in one of its columns. The free function `endsWith` is written on one line at namespace scope. The layout looks like hand wrapping, or an older formatter configuration, applied unevenly. The same drift shows up in the object-map header and its source, the bolt/reverse-start helpers and their declarations, the pattern and named-prpl lookups, and two test files.

The fix is to reformat, not to hand-edit layout, so I apply the project's configuration across all the affected files. That rules out only patching the lines that bother me. A partial pass would leave the files half in one style and the next formatter run would produce unrelated churn. The reformat works in both directions. It joins parameter lists and call arguments where they fit within the limit. It breaks lines that exceed it, such as the `findPattern` condition, the `generalVariableValue` assignment, the `findSSVar` check in `isEqual`, and one `EXPECT_EQ`. It also expands `endsWith` into a braced body over three lines. In-class one-liners such as `valueType` stay on one line, which fits the style allowing short functions only inside a class body. The include of StringHelpers moves after PathHelpers to keep the block sorted.

The edge case to watch is any rewrapping that could change meaning, and there is none. Every edit is whitespace, line breaks, or include order. The two includes in that block are independent headers, so reordering them should not matter, though it is worth confirming that nothing depends on the order they are included in. The `kCutSuffixes` entries and their order stay the same, and the offset-type order the comment relies on is untouched. The initializer-list contents in the tests are unchanged apart from line breaks.

No test needs to change for behaviour. The existing mapping-text and macro-value tests should build and pass unchanged, since only their layout moves. What matters afterwards is that the code compiles the same and that a formatting check over these files reports no differences. That check is what should keep the style from drifting again.